Several test and source files in the calendar/agenda code have lines longer than the project's formatting width now allows. Long SQL strings, `aggiungi` calls, `QCOMPARE` message checks, data-table rows and a nested ternary run past the limit. Running the formatter produces a large reformat, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. I want these files brought into line with the current formatter settings, with no change to behaviour, SQL text, test data or expected messages, so that later changes produce clean, reviewable diffs.

The outlook test file has helpers and test slots that were laid out for a wider column limit than the one now configured. The `aggiungi` helper's signature and its `INSERT INTO Agenda` statement each sit on one very long line. The same goes for the `SELECT ... FROM Agenda ORDER BY ID_agenda` query, the `Notes` lookup for 'Cliente Prova', several `aggiungi(...)` calls with four or five string arguments, two `QTest::newRow` rows in the highlight data function, the `QCOMPARE` on the "DEVI SELEZIONARE DALL'ALTO VERSO IL BASSO" message, and the `NextModal<calendar::Memo_form>` lambda. Nothing here is wrong functionally. The file simply no longer matches what the formatter emits.

The cause is a stricter line width in the formatting configuration. From the lines that stay put, such as the "monday 07:30" and "sunday" rows, I think the new limit is somewhere around 110 columns, though I will let the tool decide and not count by hand. Sibling files change in the same way: the print test's `aggiungi` helper and `pdfText` expectations, the `settimana` and `nuovoAppuntamento` queries, and the memo tests' inserts, date-button table and tray label check. So I should run one formatter pass over the whole tree instead of editing this file alone, or the inconsistency just moves somewhere else.

I want the formatter's own output and not hand-wrapped code, because any manual layout would be rewritten on the next run. That means accepting some choices I might not make myself. `QStringLiteral(` opens on the `db.run` line with the literal on the next line. The ternary choosing 224/192 grey or the palette window colour becomes a column-aligned chain with `c == 6` padded. The memo lambda collapses onto a single line once it fits after breaking at the opening parenthesis. These are purely presentational.

The main thing to watch is that wrapping never changes a string. Breaking inside `QStringLiteral("...")` would be dangerous if the tool split a literal into adjacent pieces, because that changes nothing at runtime but makes grepping harder. Here the SQL stays a single literal moved to its own line, so the text sent to the database is byte-identical. In the memo file the `SELECT ... FROM Memo` literal gets split into two adjacent literals; I need to check that the space before `FROM` survives at the end of the first piece. Default arguments such as `indice = 0` and the parameter order of `aggiungi` must come through untouched, since callers rely on the default for the 'Fuori griglia' and 'Gialli' rows.

There is nothing else to change beyond the sibling files the formatter touches. No headers, no build settings and no production logic are involved. The `settimana` and `nuovoAppuntamento` query rewraps in the agenda source are the only non-test code, and `settimana` keeps its `BETWEEN ? AND ?` bindings and ordering as they are.

Verification is just confirming equivalence. The project should build cleanly and the whole test suite should pass with the same results as before: the eight-week combo index, yellow highlight rows per weekday, row spans, the PDF text expectations and the memo save rows. A second formatter run should produce no further edits, which shows the tree is stable under the new settings. If a formatting check exists in the pipeline, it should now pass on these files.